Profile statistics treat each battle's vehicle as a catalogue name such as "IS-7", but replays record the vehicle as its tag (for example "ussr-R45_IS-7"). The per-class statistics table also repeats the player's overall WN8 on every class row. Battles should be recognised by the tag the replay gives, and each class row should show the WN8 earned in that class, so players can see where they do well and where they do not.

Today the shared test data describes a stored battle by catalogue name, defaulting to "IS-7", and the tabs resolve class and figures from that name. The class table's test only checks that the WN8 column is equal across the light and heavy rows, which fits one overall rating copied onto every row. That is wrong on two counts. Battles read from replays carry tags, not display names, so lookups keyed by name probably miss real data. A single WN8 repeated per class also tells the player nothing about how they do in each class. Per-vehicle expected values need the tag, so the tag should stay the key from storage through to the statistics. Class, display name and expected values should all come from the reference data, not from a second name-based path.

Each class row should then take its WN8 from only the battles in that class. An edge case is a tag that no vehicle list knows. Such a battle should give no WN8, and its name could probably be made from the tag. The fixtures in the overview, vehicles and shared test data all move to tags. In this test I pin concrete figures: "493" for the light tanks and "1,021" for the heavies, built from the same battles as before.